Today a position can only be printed on the calculation sheet while its main window is open. The sheet takes the header texts straight from the window's widgets: the medium, the state, the valve design and its caption, and the actuator design and its caption. It also checks on screen whether the actuator-results grid is shown. Printing from the position record alone, for example in a batch or headless run, is therefore impossible. The record should carry those header texts and the actuator-results visibility, and the window should keep them current, so the sheets print the same with or without a window.

The sheet printing code currently includes the form and widget headers and reads TForm1's combos and grids directly. The grid-based valve's block goes through virtual hooks on the valve, which the window fills in. The position record already holds Zustand, the unit indices and the tables, so what is missing is the header strings and the flag for whether the actuator results are shown. I am adding these fields to the record: MediumText, ZustandText, BauformText, BauformCaption, AntriebsbauformText, AntriebsbauformCaption and AntriebsergebnisseGezeigt. On the printing side, the sheet takes a services interface built over the record.

In verbindeHandler the window has to seed those fields from its current widget state and then keep them in sync. I tie them to currentTextChanged rather than to the activated signals that are already connected there. The combos also change programmatically, for example when a file loads, and activated only fires on user picks. The valve-design text goes through BauformComboText, which gives an empty string while nothing is chosen. So I update it on both currentTextChanged and currentIndexChanged, because an index change to an entry with the same text would not fire the text signal. The two captions are labels. I only copy them once here, and I still need to check whether anything changes ventilbauforml or antriebbauforml later; if it does, those places must update the record too.

For the actuator-results grid, I cannot ask isVisible() at print time, because that depends on the window being on screen. I install an event filter on ergebnis4grid that reports ShowToParent and HideToParent. These events track the widget's own shown or hidden state among its siblings, whatever the window's state. The flag defaults to true, since the grid starts visible and only a design (the regulators' own actuators) hides it. The filter object is parented to the grid so it dies with it, and it returns false so the events pass on unchanged.

Tests should cover three things. Loading a file updates the header fields without any user action. Clearing the valve-design choice gives an empty BauformText. Hiding ergebnis4grid while the window is not shown flips the flag to false.